Chart conversion refuses any chart whose step rows contain a double quote, a backslash, a control byte or NUL in a panel or extra character, and returns an empty result, as if the chart were damaged. Real discs may fill unused row characters with NUL or other odd bytes, so good charts get rejected. The converter should accept such rows and write a document that is always valid JSON. Reading that document back must give exactly the original row bytes, so no information is lost.

Today `chart_to_json` walks each row and returns an empty string when the fourteenth byte is non-zero. It skips rows that are all '0'. It then calls `row_chars_are_plain`, which rejects any of the 13 characters below 0x20 or equal to '"' or '\\'. That check exists only because `append_quoted_raw` copies the bytes between quotes unescaped, so such bytes would break the JSON. The rejection comes from the output format, not from anything wrong with the chart. A row full of NUL fails even though nothing about the chart is broken.

The fix is to escape instead of reject. `append_json_string` looks like the obvious helper, but it drops bytes below 0x20, so a NUL-padded row would come back shorter and lose data. It is also documented to replace bytes outside well-formed UTF-8 with U+FFFD, which alters them further. I need an escaper that round-trips. It should put a backslash before '"' and '\\', write control bytes as \u00XX, and copy every other byte. That is `append_json_bytes`. I'll wrap it in a small `append_row_chars` over the row span and drop the plain-characters check. The fourteenth-byte check and the empty-row skip stay as they are.

The escaper should have a test that feeds all 256 byte values through it, parses the result and compares, plus one exact-text case for NUL, 0x1f, a quote and a backslash. In the row-bytes test, the quote, backslash, control and NUL cases should now convert, and I'll add a row of 13 NULs. For every accepted case the test should parse the document and check that `pad_left`, `pad_right` and `extra` concatenate back to the original 13 characters.